Some analysis windows need a pointer to another window, for example the rule-definition window must be handed to the no-analysis window. Today that link can only be made while windows are being created. Whether the other window exists yet then depends on registration order, and a wrong order quietly leaves a null pointer that crashes later. Cross-window links should work in any registration order. A missing window should stop the program at once, with a clear message that names the window type.

Right now create_all walks entries_ once. For each entry it calls create and stores the window, and it connects the reloaded signal for entries that have on_reload. A window that wants another window can only look it up with find() during its own creation step. find() returns nullptr for anything registered later, so registration order silently decides correctness. Instead, I'll create every window first, then run an optional per-entry wiring step in registration order, and keep the reload connections as they are but use the stored window.

For lookups inside wiring, returning nullptr is the wrong default. A missing window is a registration mistake. A get<W>() that fails hard is better than a null pointer dereferenced later. The failure path is a non-template, noreturn missing_window that demangles typeid(W).name() with abi::__cxa_demangle and falls back to the raw name if that fails. It frees the buffer and calls qFatal, naming where windows are registered and noting the windows may not be created yet. A test should pin down that wiring sees a window registered after its own, and that get() on an unregistered type aborts with the demangled name.